When Vellumar restores an unsaved master list after a crash, only the list comes back. Any spell texts the user had edited alongside it are lost, and the loaded texts stay in their place. Recovery should bring back a master list's texts together with the list. If the saved texts cannot be read, the user should see an error, and neither the list nor its texts should be restored.

Today `VellumarApp::Recover` reads only the entry's body, with `ReadSpellList` or `ReadSpellbookFile`. It shows an error through `FileProblemText(read.Status())` if that read fails. Otherwise it hands the list to `PutRecoveredList`, which keeps whatever texts are already loaded. The recovery session only ever writes a body and an info file. So a master list's companion texts, held in `context_.MasterTexts()`, never reach disk until a real save. I'll have the session also write the bytes the texts file would hold, and give `RecoveryEntry` a `textsPath` that stays empty when an entry has none.

In `Recover` I'll read the texts only when `textsPath` is non-empty. An empty path yields a null `FileResult` that counts as success, so ordinary books and text-less lists behave as before. Both statuses are checked in one loop, so either failure reports through the same error box and aborts. The texts then go to `PutRecoveredList` as a second argument that defaults to null. When it is null, the loaded texts stand. The window side decides which entries carry texts by the same test saving uses, via a shared `KeepsTexts`. That way a list that never had texts gets no texts file in its entry.

Tests should cover:
- a list recovered with texts, where the texts replace the loaded ones;
- a list with no texts file, where the loaded texts are kept;
- a corrupt texts file, which shows an error and leaves the window untouched.